A region the user selects is drawn in window-system coordinates, with y pointing up and measured per screen. It has to be stored in global display space, with y pointing down from the primary display's top-left. A remembered region should also be rejected once its display goes away or no longer contains it.

CaptureRegion today is plain data: a displayID, a Rect in global display space measured in points, a capturedScale, and a defaulted equality. Nothing on the type converts a selection drawn in the window system's y-up space, and nothing checks whether a saved region still makes sense. Callers probably do this math themselves, and it is easy to get the y flip wrong on a secondary screen. I want both jobs on the type itself. A static fromAppKit takes the rect, the Screen it was drawn on, and DisplayServices, and returns a region. A const isStillValid confirms the display is active and that its bounds contain the rect, with shared edges counting as contained.

I only forward-declare DisplayServices and Screen so the header stays light. The source file needs the real definitions, and the callers that do the conversion now need a look. Tests should pin the flip on the primary screen and on a screen offset above or beside it. They should also cover a rect sitting exactly on the display edge, which must stay valid, one a single point outside, which must not, and an inactive display.